The keep-from lock check in the keep-property test is clumsy. It pulls every `##LOCK%` table name from the other connection's tempdb, then filters them in C++ for `.KRKPFROM.` and for names that do not contain the second workstation's id. I want the test to ask the database the question directly and assert plainly that none of our keep-from locks are left behind.

Today `ourLocks` runs `other.select` wrapped in `hv::test::ownSql` to list every `##LOCK%` table in tempdb.sqlite_master. It then loops over the rows in C++, keeping names that contain ".KRKPFROM." and do not contain `second`. The final check is `QVERIFY2(ourLocks().isEmpty(), ...)` with the names joined for the failure message. The matching is split between SQL and C++ for no good reason. I can push it all into one `COUNT(*)` query with `name LIKE '##LOCK%.KRKPFROM.%' AND name NOT LIKE :held`, binding held as `%` + second + `%`. That goes through the test's existing `scalar` helper, which probably already runs against the right connection. Then `ourLocks` returns an int, and the assertion becomes `QCOMPARE(ourLocks(), 0)`.

I lose the list of offending names in the failure output, but the count still shows a failure clearly. One subtlety: in SQLite, `_` is a single-character wildcard in LIKE, and LIKE is case-insensitive for ASCII. The old code used `contains`, which is literal and case-sensitive. So if `second` or the table names contain underscores, the match could differ slightly. That is worth a look, but it is probably harmless for these ids. I also still need to confirm that `scalar` accepts named parameters in the form used here.